The simulator's status frames always carry slowly sweeping stick positions. That makes it impossible to test how the configuration software shows or stores a particular stick position, such as centred or full throw. Users want to set exact, steady channel values, both from the command line and from test code.

Today SimUnit::ChannelWords computes all six words from the time. It uses sine-like sweeps with periods like 2.0, 2.6, 3.1 and 3.7 seconds. Nothing in SimConfig lets a caller fix them. So a test that checks a bar widget, or a stored failsafe position, against a known value can only sample a moving target.

I'll put a flag and six int16 words into SimConfig, so a value parsed from the command line reaches the unit through the config. ChannelWords returns the held words when the flag is set and the sweep otherwise. On SimUnit, HoldChannels copies the words and sets the flag, and SweepChannels clears it. That lets a running test switch between held and sweeping.

The default words are all 3800, the centre. The command-line parser must reject anything other than exactly six comma-separated numbers, and any value outside the 16-bit range. A test should pin that held words come back unchanged at different times, and that the sweep resumes after SweepChannels.